The biquad process kernels of types 0 to 4 (common, lp, hp, bp, notch, each with and without gain) work on one channel per call. Stereo work therefore runs each channel through its own call. We want a form of each of these ten kernels that takes two channels side by side, so stereo paths can process both in one pass. It is only useful if each channel comes out exactly as the one-channel kernel would compute it alone, output and state record bit for bit. That has to be proved per shape, gained and ungained, with channels that differ.

Each entry of `kShapes` in the biquad test holds a name, the plain and gain kernels, and a `shape` lambda that gives y from w, w1, w2 and the numerator coefficients. The parameterised `BiquadKernel` suite checks the one-channel kernels against that reference and checks in-place and empty blocks. Nothing covers two channels at once. The header is gaining `NUVAKPair_fltbiq*` declarations with a two-schedule signature, and those need a test that holds them to the one-channel results.

The kernel code with the two-lane arithmetic lives in other files. In this test I only extend `BiquadCase` with `pairPlain` and `pairGain` of type `CNUVAKPairFunction` and fill them in for all five shapes. The claim to pin down is bit equality with the plain kernel, not closeness to the `shape` formula. So I compare against the one-channel kernel's actual output. Recomputing through the lambda would let rounding-order differences slip past a tolerance, or fail for the wrong reason. The cascade and half-band tests are getting the same kind of test through a shared `expectSameAsPlain` helper. I reuse it here with no registered fast form, passing nullptr, so the three suites check the same thing the same way.

The channels must differ, or a kernel that swapped or shared lanes would still pass. I give them different coefficient sets: {0.3, -0.2, 1.6, -0.7} and {-1.1, 0.45, 1.2, -0.52}. Channel 1 also starts with non-zero history, w1 = 0.25 and w2 = -0.5. That way a wrong history read shows up on the first samples, and state writeback is checked for both records. The `fresh` lambda builds a clean state per channel through `initState` and returns it as a vector of doubles over the record, via `asBlock`. The helper can then compare state bytes as well as outputs.

Gain must also be per channel. The ungained kernels run with {1.0, 1.0} and the gained ones with {0.5, -2.0}. A negative gain on the second channel shows a kernel that used one gain for both. Which block shapes and lengths the helper runs, such as odd lengths that leave one sample over from a paired loop, is its business and probably already covers the tail. I will check that rather than assume it.

Nothing else in this file has to change. The existing tests keep using `plain`, `gain` and `shape` as before, and the instantiation over `kShapes` picks up the new test for every shape. The bp entry is re-laid out only because its initialiser grows.